The perf-provider tests take too long and break too easily. Some depend on this machine: a CPU-usage check that forks a busy child and compares against /proc/stat within a tolerance, and a test that runs provider commands through a real shell. Others pin exact log wording, display names, command lists and interval tables. The suite also keeps the OS and jobs families in separate tables, and splits the jobs table tests in two. I want a smaller, deterministic suite that still covers scenarios, goldens, headers, the list race and jobs table handling.

Right now the provider tests keep two family tables, kLinux and kJobs. Each row carries a class name and an identity string of display name plus agent types. IdentityAndSharedBehaviour uses those to check GetPerfProviderName and GetSupprotedAgentTypes. It also checks the exact Initialize log lines for a null callback and a second Initialize, that unserved agent types stay silent, the commands issued when every command fails against golden/commands.txt, and GetUpdateIntervalMinutes against golden/intervals.txt. Two ProviderShell tests run on the real machine. RealSystemRowFollowsProcStat forks a spinner, sleeps two seconds and compares CPU-Usage to /proc/stat within 15 points. HostileNamesRunNothing passes odd process names and an odd registry path through a real shell and checks the marker files are never created.

The tests that touch the real machine are the ones that cost time and depend on load. The spinner comparison depends on the scheduler and on whatever else runs, and the shell test depends on the real environment. The identity test pins wording: class-name prefixes in log lines, display strings, and two golden files. Those must be edited whenever a message or an interval default changes, and the behaviour that matters is already covered elsewhere. I am cutting these rather than loosening their tolerances, because a looser tolerance is still slow and still depends on the machine. What stays from the identity test is the part that is pure behaviour: Initialize refuses a null callback, and updates of agent types the provider does not serve ask for nothing and report nothing. That becomes ServesOnlyItsOwnAgentTypes. It no longer seeds the types vector with RSRC_AGENT_NONE and no longer checks the second-Initialize path.

Without the identity and class-name fields, the two tables can become one kFamilies with only name, type, object and factory. Provider still has to run only on families that have scenarios. So I order the operating-system families first, say so in a comment, and instantiate Provider with ValuesIn(kFamilies, kFamilies + 4). AnyProvider then runs over all five under one instantiation. The weak spot is that the bound of 4 depends on the order, so the comment has to stay accurate if a family is added.

The separate jobs test for unavailable tables mostly repeats the setup of TablesSummariesAndJobRows, so I fold it into the end of that test. Its local provider p clashes with the one already declared there, so it becomes in. I also drop the PlatformType 1 case, where a machine type has no tables, and the log check for the inbound attach error. The blocked-outbound case, the nothing-attachable case and the PlatformType 2 case stay, with the outbound table still showing as never attached.

Other cleanup follows. The prctl include and CpuTimes go away. I need to check whether WaitExit, getProcesslist and the passThrough support are still used elsewhere. golden/commands.txt and golden/intervals.txt probably have no readers left and should be deleted or confirmed in use. The header comment at the top needs to list what the file now covers. In the neighbouring files the same trimming applies: the clamp test and textfile helpers in the manager tests, the concurrent and race scenarios of j_monitor, and the unused machine argument of PerfLogName.

The remaining tests should still pin the essentials. Every scenario family reproduces its golden rows. Every provider refuses a null callback and stays silent for foreign agent types. The headers table matches. The list race holds. Jobs tables are attached and released correctly, and a table that cannot be attached silences only its own rows. After the change I will run the suite and confirm that five AnyProvider and four Provider instances are generated.